When a run has no screen and quits on a runtime error, the console lines reach nobody, and nothing tells anyone whether the error report was written, where it went, or why it could not be created. Such runs need a notice that says where the report ended up.

Today LOGERROR opens the target log and falls back to kFallbackName if that fails. If the open still fails, it writes to the error stream only when the OS code is kOsTooManyOpenFiles, and otherwise drops the report. In every case it returns Item(false), so a caller cannot tell which of these happened. quit_after prints the console lines and calls LOGERROR. Without a screen, which I take to mean MAXCOL() <= 0, those lines are lost. The caller needs the result of the logging step. I will move the body into write_error_log, which returns an ErrorLogOutcome: where the report went (file, error_stream or nowhere), the name as convert_file_name gives it for the last file tried, and the os_code when creation failed. LOGERROR becomes a thin wrapper that keeps its Item(false) contract, so its other callers do not change.

I am keeping LOGERROR's return type as it is instead of changing it, because it is a runtime function with its own callers. quit_after will call write_error_log directly and pass the outcome to write_unattended_notice, but only when there is no screen. The notice probably wants an absolute path, so the platform layer gains absolute_name, which may return nothing if the current folder is gone. Tests should cover several cases: a successful write reports file with the target's name; a failed target followed by a working fallback reports the fallback's name; a failure that ends in the error stream keeps the too-many-files code; any other refusal reports nowhere with its code; and runs with a screen print no notice.